Changes to a document's feed list, such as adding, copying, deleting, moving, sorting or editing feeds, cannot be taken back today. One wrong move or delete is permanent. Users want undo and redo for the current document's changes, with the list showing the affected feed afterwards.

Today each feed command commits the editor's pending text, changes the document in place, then calls `changed`, which only sets the modified flag and redraws the tree at a row. Nothing records what was done, so a change cannot be reversed. I will have the core build each change as a reversible edit. The command applies it, and the header gains `Doc_Record` to push it onto the workspace's QUndoStack, plus `Doc_Undo` and `Doc_Redo` entry points for the command table.

QUndoStack calls redo() on push. The edit is already applied by then, so the command has to skip that first redo. A null edit, for example a move at the list edge, records nothing. Undo and redo must commit pending editor text first, and they must do nothing when no document is current. After each step, a row of `kRowKeepSelection` keeps the current selection.

The new feed that the feed window leaves at the top should become a single recorded insertion. Other callers, such as media refresh and the RSS check, probably need to record their changes the same way.

Tests should check that undo restores the order after a move and that redo reapplies it once, not twice.